The appearance builder writes every property into each generated rule, even ones the user left empty, which yields lines like "color: ;background-color:  }". Such declarations are invalid CSS and clutter the stylesheet. The builder should write only the properties actually filled in. A box holding only blanks counts as empty. An item rule left with no declarations at all should be dropped. The link hover and visited rules should omit COLOR when no colour is given. Separately, "Save As" should behave like the generator's file writes, so a failed save, including on a full disk, leaves any existing stylesheet byte for byte as it was.

Today buildStylesheet concatenates a fixed template per item. It writes the selector, then "font-family: ", the converted font name, "; font-size: ", the converted size, "; color: " and the colour text, then optional bold, italic and underline declarations, and finally "background-color: " with the background text and " }". Nothing checks whether a box is empty, so an untouched page produces "BODY { font-family: ; font-size: 10pt; color: ;background-color:  }". The two link rules have the same problem with "COLOR: ;". The cause is simply that the output is built by unconditional concatenation.

I want to collect the font-family, font-size and color declarations into a list, each only if its value is set. I then join them with "; " and close with a ';'. A small isSet helper trims before testing, so a box of spaces counts as empty. For the family I test the value after FontFamilyValue, since that is what would be written. For the size I test the raw text before FontSizeValue converts it. The decoration declarations are still appended right after, in the same order as today. Background-color comes last, only when set, without a trailing semicolon, just as it is now before " }". I build this into a per-item rule string and emit the selector only if that string is non-empty. A rule with nothing set disappears. A rule with only a decoration ticked still appears. When everything is filled, the order and spacing match today's output exactly. Rewriting the template with per-field conditionals inline would work too, but the list-and-join keeps the separators right without special cases for which field came first.

The link rules are different. text-decoration is always written, as "underline " or "none ", because a checkbox always has a state. So these rules are never dropped, and only COLOR becomes conditional. I fold both into one linkRule lambda taking the selector, the colour box and the checkbox. That replaces the two near-duplicate concatenations and the old decoration helper.

The save path uses QSaveFile directly and treats only a negative write() result as a failure. A short write is not checked here, unlike the generator's saveWholeFile, which also compared the byte count and cancelled. The generator's write is moving into a shared helper in common/SafeFile.h that replaces a file in one step and reports an error text. onSaveAs should call that same writeWholeFile with the CRLF text in local 8-bit encoding and keep its existing message on failure. This also lets me drop the QSaveFile include. I'd still want to confirm the helper returns an empty string on success, since the surrounding code relies on that.

Existing tests have to follow. The untouched expectations become "BODY { font-size: 10pt; }" and so on, because the size boxes start at 10. The link lines become "A:hover { text-decoration: none  }". The font-with-a-blank test loses its trailing empty declarations.

A new test should pin down several cases. Clearing the size and blanking the colour on the first page removes the BODY line entirely. A page with only a colour gives "TR.TableAltRow { color: #123456; }". A visited colour brings COLOR back into that rule. A fully filled page with bold keeps the old order, "font-family: Arial; font-size: 10pt; color: #000000;font-weight:bold;background-color: #FFFFFF }". A Save As test against a simulated full disk should show that an existing stylesheet is left unchanged and the error is reported.